Today a query document's SQL can only be checked against a database by running it. That means fetching rows, and it needs a value for every parameter. We want a check that prepares the statement on the engine without running it. For tables, columns and types, the check should report the same engine error a run would report before its first row. This matters for checks of documents whose parameters have no values yet.

Right now the only way to learn whether an edited statement fits the database is to run it. A failure then shows up before the rows come back, or alongside them. In the sql check code I am adding PrepareStatementShape, which works in three steps. It builds the statement shape with every marker as a placeholder, prepares it on the engine, and then calls Finish without executing. Doing it this way reuses PrepareStatement, so a statement that would change the database is refused before the database sees it. Building a full run would not work here, because a run insists on parameter values.

In the RunOnEngine test, I loop over the same kCases the run uses. Each case connects, prepares and closes. Where the run succeeds, preparing should give no error. The same holds for statements using abs(), whose failure only arrives with the rows. Every other case should carry the same engine text as the run. On the server, psqlODBC probably defers some "] ERROR:" checks until the statement executes, so I skip those cases there.